In the test AnUnknownShorthandIsNamedByItsWholeCharacter, the trailing comments on the table of cases do not line up. Most rows have their comments a couple of columns short of the row for the character cut short, and the row with the four-byte character is off by a different amount. The file should be laid out the way the project's formatter expects, with every comment in that block aligned. No case, input or expected message should change, because the test's meaning must stay exactly the same.

The cases table pairs each argument list with the exact error text, and most rows carry a short trailing comment saying which kind of byte sequence it exercises. The row for "-\xe2\x82" is the widest, and its comment position is the reference the others should meet. Right now the rows for "-é", "-vé", "-€z", "-\xff", "-\xc3v" and the escape-sequence row sit two columns short of it, and the "-𝄞" row sits further short. The likely cause is that most of these rows mix multi-byte UTF-8 characters into the source, so padding counted in bytes and padding counted in displayed columns disagree. The formatter probably measures them differently from whoever padded them by hand.

The fix is whitespace only. I widen the gap before each comment so that all of them land at the reference column. The "-𝄞" row needs more extra padding than the others, probably because of how the formatter measures that character. I could instead move the comments onto their own lines, or write the non-ASCII inputs as hex escapes so that the widths become trivial. Either way the table would be harder to read, and the literal characters are the point of the test, so I keep them.

The string literals themselves must stay byte-for-byte identical. That includes the doubled backslashes in the expected messages and the raw \x bytes in the inputs. No test needs to change. What should hold is that the same cases still pass and the formatter reports nothing in this block.